Windows opened by the launcher have no icon of their own, so the shell shows whatever generic icon it falls back to instead of the program's. The program's icon should be built into the launcher, next to the page files, and handed to the shell as the default window icon, so that any window not given its own icon shows the program's. This matters because the taskbar and window switcher are how users pick out the app. The build step that embeds the pages should also take the icon, and it should fail clearly if that file is not a usable PNG.

Today the embedder takes two arguments, PAGES_FOLDER and OUTPUT_STEM. It walks the pages folder recursively and compresses each file into its own brotli stream in one blob. It then writes three outputs: the blob as OUTPUT_STEM.bin, an assembler file that pulls the blob in with .incbin, and a C++ source. That source defines embedded_asset_set(), listing each key with its offset and decompressed length, plus the sorted script hashes. Nothing about an icon reaches the program. The shell options and AppContext now carry an optional default window icon, so something has to produce those pixels at build time.

The shell takes a default window icon as plain RGBA pixels, so I want the icon in that form already. One option the code suggests is to treat the PNG as one more page file, a brotli entry under some key. I don't want that. The launcher would then need a PNG decoder and a brotli pass at startup just to get pixels. The icon would also show up as a page key in the asset set, which serves the main window's pages, and it is not a page. Instead I decode the PNG here with libpng's simplified API, asking for PNG_FORMAT_RGBA so palette, grey and no-alpha images are all converted. I append the raw pixels to the same blob after the page streams. That way the existing .bin and .S outputs carry the icon without changes.

The generated source gains a second function, program_icon(). It returns a ProgramIcon with the width, the height, and a span into vessmark_embedded_pages at the icon's offset and length. The offset is taken as blob.size() just before appending, after all page entries are in place. The data is bytes, so alignment within the blob doesn't matter. The generated file now also includes context/window_icon.hpp. That header and the ProgramIcon type still need to exist and match this initializer order: width, height, span. The code that builds AppContext probably needs to turn program_icon() into the RgbaImage for default_window_icon, and I have to check how RgbaImage is laid out.

Error handling follows the existing style. The icon is read with read_file under page_file_cap, so an oversized or missing file fails with its path in the message. If png_image_begin_read_from_memory rejects the bytes, I throw "not a PNG: " with libpng's message. If png_image_finish_read fails, I throw "cannot decode the icon: " instead. I pass a row stride of 0 so rows come out packed, which keeps the length equal to PNG_IMAGE_SIZE, the buffer I allocate. The argument count check becomes argc != 4, and the usage text names ICON_PNG between the two existing arguments. The closing message still counts only page entries, but its byte total now includes the icon pixels.

Beyond this file, the build rule that runs the embedder has to pass the icon path and list it as a dependency, so a new icon triggers a rebuild. The embedder also has to link libpng. The shell side, already taking options.default_window_icon, is where the pixels end up.

A test should run the embedder on a small pages folder and a known PNG, such as a paletted 2×3 image. It should check three things: that the generated program_icon reports those dimensions, that its span length is width × height × 4, and that the bytes at the offset match the expected RGBA. It should also check that the page entries' offsets and lengths are unchanged by the icon coming after them. A non-PNG input should exit with the "not a PNG" error, and two arguments should give the usage message with status 2.